The four side-by-side searches in the comparison tool silence their console chatter by capturing stdout around construction and every frame step. That swallows any other output printed meanwhile and depends on a helper from a separate search toolkit. The searches should be quiet on their own without touching global output.

Right now the FourSearches constructor and stepFrame each build a CoutCapture from tools/searchkit/search_runs.h. While it lives, everything written to std::cout is swallowed, including anything unrelated to the searches. It is also recreated on every frame. Also, found() and pathTiles() rebuild results from board state: they check the goal tile's closed flag and walk the parent links with a loop bound. PathSearch probably now reports these directly through outcome and pathTiles, so I can read those instead.

I'd rather give each PathSearch a console pointer and point all four at a single QuietStream member owned by FourSearches. Redirecting cout some other way would still be global. The member has to outlive the searches, and it does, since it is declared before them in the same object. It must be set before init() so init's own output stays quiet too. A test should check that nothing reaches std::cout while stepping, and that found and pathTiles still match on boards where the goal is reachable and where it is not.